In the ScaleLinear test table, the trailing comments on several rows are padded with extra spaces so they line up in a column. Other rows and the project's formatter use a single two-space gap before a comment. The comments should be reformatted to match, so formatting checks stay clean and diffs stay small.

The rows table in the PollLogic.ScaleLinear test has four entries whose trailing comments are pushed out with runs of spaces so the comment text lines up. Those are the 70 / 3 truncation case, the negative truncation-toward-zero case, the equal calibration points case and the falling mapping case. The last row, the clamped no-overflow case, already uses the plain two-space style. That is probably what the formatter produces, so the padded rows are what a format check would flag.

I only change whitespace. Each padded comment gets exactly two spaces after the closing brace and comma. The numeric values in every row and the comment wording stay exactly as they are, so the test still checks the same scaling behaviour. That covers truncation rather than floor, a zero result for equal calibration points, the falling mapping and the clamp at 2147483647. No new test is needed, since behaviour does not change.